Every row-writing loop repeats the same two steps: compute the tax from the price with Tax_Of, then write the row with price, tax and price plus tax. Keeping that single-precision sequence in one place means every stepping mode produces rows the same way and cannot drift apart.

Right now Write_Accumulated_Rows and each branch of Write_Counted_Rows compute `float tax = Tax_Of(price, percent)` and then call Write_Row with `price + tax` as the total. The branches differ only in how they derive `price`. Some step a float, some scale `k` in double, and some scale it in Extended. Each then repeats the same two lines. If someone later changes how the total is formed, one copy could be missed. I'll add a small inline helper beside Write_Row that takes the layout, the price and the tax percent and does both steps. The file then needs the conversion header, since that is probably where Tax_Of is declared.

The helper keeps everything in float. Tax comes from a float price, and the total is a float sum, exactly as the current callers do it, so output should not change. The price derivation stays at each call site, because that is where the modes really differ. Folding it into the helper would hide those precision choices. A test should check that rows from each stepping mode stay byte-identical, including cases where `price + tax` rounds in single precision.